The test helper that counts output images with the expected width undercounts when a file name is not valid UTF-8. Qt decodes such a name and then opens a different path, so the file is missed. The count should include every picture file the batch listing returns, whatever bytes its name contains.

Right now countExactOutputs takes each entry from batch::pictureFiles, turns (path / file.name) into text, and hands that string to QImageReader. QImageReader opens it through QFile, which encodes the QString back as UTF-8. A name whose bytes are not UTF-8 does not survive that round trip. Qt ends up looking for a different name, the reader reports an invalid size, and the file is not counted even though it exists with width kWidth.

I want to open the file by its raw bytes with ::open on (path / file.name).c_str() and O_CLOEXEC. Then I hand the descriptor to a QFile using AutoCloseHandle and read the size from that device. Rebuilding the QString with another codec would not avoid the decoding step, so it would not help. If the QFile open fails, I close the descriptor myself so it does not leak. If ::open fails, the file is just not counted. This needs fcntl.h and unistd.h. A test should write an output whose name is not UTF-8 and expect it to be counted.